The script line splitter sits in the PC/SC utility code next to date and duration formatting. Other parts of the program, probably the window's side, also need to split script text into lines at CR LF, LF or CR. It should live somewhere shared so every caller splits the same way.

SplitScriptLines currently lives in this source file and is declared in its header beside FormatDuration. It walks the text, ends a line at any CR or LF, treats CR followed by LF as a single break, and keeps a trailing line that has no line end. TScriptRun::Run takes lines that are already split, so the function does not belong with the runner or the formatting helpers. Other helpers are being moved the same way: hex parsing now goes through HexText, and the INI save goes through SafeFile. I am moving SplitScriptLines into its own ScriptText unit with the same name and the same behaviour, and the header will include ScriptText.h so current callers still compile unchanged.

A copy in each caller would let the rules drift apart. Tests should pin down the edge cases. CR LF, a lone CR and a lone LF each give one break. Text ending in a line end gives no extra empty line. Consecutive breaks give empty lines, and empty input gives no lines. I still need to check that nothing else in this file depended on the function being defined here.